When a report is sent to the screen, the program proposes saving it as a PDF in the documents folder, naming the file after the report's title. Some titles contain a slash, such as "Listado de Retenciones/Percepciones". The proposed path then points into a subfolder that does not exist, when it should name a single file. The suggested name should stay one plain file in the documents folder, with the slash turned into a harmless character.

Today `MotorReportes::guardarComoPdf` builds the suggested path by passing `reporte.nombreArchivo()` plus ".pdf" to `QDir(carpetaDocumentos()).filePath`. A slash in the title therefore becomes a path separator, and the dialog proposes "Listado de Retenciones" as a folder with "Percepciones.pdf" inside it. I'll replace '/' and also '\\' with '-' in the name before joining, since a backslash would be read as a separator on Windows. I'm doing this at the point where the save path is built. Changing `nombreArchivo()` itself could affect other callers, and I'd need to check those before touching it. The replacement only touches the proposed name. The rest of the flow stays as it is: an empty choice still returns early, and the user is still told where the file went.

For the test, the `ListadoDePrueba` fixture returns a fixed title, so I'll give it a constructor that takes a title, defaulting to "Listado" so the existing cases don't change. In the preview test I'll register a second report, "barra.rpt", with the slashed title. I'll queue an empty route so the dialog is cancelled, and check that the last proposal is exactly the documents folder plus "/Listado de Retenciones-Percepciones.pdf". Because of the cancel, the existing single-message assertion should still hold, since no second PDF is written.